When a right press goes down elsewhere, for example on the map, and is then moved onto a counter's arrow, the hold loop steps the value as if the arrow had been held the whole time. The Supply, Order of Battle and count dialogs all use this loop. The value jumps by many steps at once. Such a press should owe only the steps for its time on the arrow, as it already does when pacing goes through step_due.

In the hold loop, hold_right takes steps while pace.due(2) holds, and that call paces from the press itself. step_due works differently. It asks plat::latest_press(2) where the press went down, then passes pace.due whether that spot hits increment or decrement. A press that started off both arrows is paced from when the counter first sees it. hold_right skips that check, so a press held on the map for 36 ticks and then moved onto the arrow owes a burst of steps. A single click on the arrow owes one.

I move the arrow-hit logic into a private right_due() and have both step_due and hold_right call it, so the two paths cannot drift apart. I don't copy the check into the loop. step_due keeps returning true when the right button is up. The header comment on hold_right needs to say it paces as step_due does. The test should hold 36 ticks then one more on the arrow. If the press went down on the arrow, it expects 19 steps. If it went down elsewhere, it expects 1, and mousebuts ends at 0.